The canvas and history commands work out the collage's file name for the window caption through callbacks that each caller has to wire up. The name should come straight from the open project. That gives one place that knows where the collage is stored, so the caption cannot drift between callers.

Today CanvasCommands holds a std::function<std::string()> called m_collageFileName. In zoomChanged it calls it, and gets an empty string when the callback is unset. HistoryCommands does the same with m_collagePath in followRestoredDocument. Both callbacks only echo what ProjectSession already knows as collagePath(). ProjectSession is also moving away from the ProjectWindow interface: it now reports caption and display changes through the collage's observer and asks questions through a ProjectPrompter. So it is the natural source. I will pass the session itself: a nullable const pointer for CanvasCommands, which keeps its default argument, and a const reference for HistoryCommands, which always has one.

A null project still gives the unnamed-collage caption. The functional and utility includes go, and the headers switch to project_session.h. The place that builds these commands probably needs updating to pass the session. A test should pin down that the caption follows collagePath() after a zoom change, and falls back to kUnnamedCollage when the path is empty or there is no project.